The X11 screen source can hang forever if the display server sends the start of a reply and then stops sending. xcb reads a reply to the end once its header has arrived, with no deadline, so a stalled server can freeze a start, a grab or a wait without limit. Each call should give up at its deadline and treat the connection as lost. That way a stuck server cannot hold the capture thread.

Today CX11Source treats a server as lost only when it has been silent for CReplyWait::kSilentUs. The waiting code polls up to the deadline, which works when no reply has started. A reply that stops partway is different. Once xcb has read a reply's header, it reads the rest of the reply in one blocking read with no timeout, and nothing in our polling can break that read. Any call that may read is exposed: Start, Grab and WaitForChange. The one thing that reliably ends such a read from outside is to shut down the socket. So I'll run a small watchdog thread that holds an armed fd and a deadline, and calls shutdown(SHUT_RDWR) when the deadline passes. That ends the read, and xcb then marks the connection as failed. A scoped guard arms the watchdog around each call and disarms it on exit. Start uses the plain deadline. Grab and WaitForChange add kSilentUs, because a late reply is allowed there and only silence counts as loss.

Start has to launch the thread and fail with E_OUTOFMEMORY if the thread cannot start. Stop has to stop the watchdog before xcb_disconnect, so that the fd is never shut down after it has been closed or reused. The comment in WaitForChange needs fixing too, since Grab asks for the pointer again rather than collecting the old answer. A test should use a socketpair fake server that accepts setup, then sends only part of a long reply. It should check that AwaitReply returns promptly under an armed watchdog and that the connection is left in an error state.